When a network file has a name that is not valid UTF-8, such as a Windows-1252 "Café" from an older system, the checker says nothing about it. It should warn that the name is not UTF-8 and that Trovik reads it as Windows-1252. That way users know the name only matches where the bytes are identical.

The check that runs on each word today only compares `word.size()` against the limit and reports "word longer than N characters". Any byte sequence under the limit passes without comment. Names written on older Windows systems keep Windows-1252 bytes like 0xE9. Those names still work, but only where the bytes match exactly, and they are displayed as Windows-1252. The user should learn that from the checker. A warning fits better than an error, since the network still loads. I'll add an `IsUtf8` test next to the length check and report it as `Warning` with the quoted word, through a `QuotedWord` helper, so the raw byte prints as \xe9 rather than a broken character.

The test row should pin down the exact text "BusCompany.txt:1:15: warning: Caf\xe9 is not UTF-8; Trovik reads it as Windows-1252", including column 15 for the token's start. It should also show that the length error does not fire for this four-byte word. The Navigation UI test now copies a whole network, because a faulty one would be reported when the main dialog first opens. Its file-list expectation has to follow that copied set.